All the sources sit in one flat set of directories and include each other by bare header name. That hides which area a header belongs to and forces one broad include path. Sources are being grouped into area directories such as util, platform, core, controls, schemacompare, ado, db and support. Every include should name its header by that area-qualified path so the build and readers can tell where each dependency lives.

This file includes its own header, mdlMisc.h, and then AppError.h, CFileDialog.h, COSInfo.h, CShellExecute.h, MsgBox.h, PrivateProfile.h, ShellExec.h, UserFolders.h, modShellFolders.h and modStrings.h, all by bare name. Now that headers are grouped into directories, bare names only resolve if every directory is on the include path. That defeats the grouping. It also risks clashes once two areas hold a header with the same name.

I'll qualify each include with its area. The file's own header and the helper modules go under util/. The wrappers for errors, message boxes, profile files, shell execution and user folders go under platform/. The other files make the same edits, so the layout stays consistent across the project. After the rename, the project's sort puts the platform/ group ahead of util/. No behaviour changes, and the Qt includes stay as they are. The build configuration probably still needs a look, so the include root sits above these directories. The real test is that everything compiles and the existing gtest suites still pass.